The save-file dialogs on the card panes only handle DCI files (plus raw BIN). Saves are also commonly exchanged as VMS/VMI pairs, and today there is no way to bring one onto a card or write one out from the GUI. Importing should accept either file of a pair. A VMS found without its VMI should still be importable after asking the user what the missing VMI would have said. Exporting should be able to write a pair. Any pair that fails its checks should be reported before the card or any existing file is touched.

Right now AddSaveFile calls ReadSaveFile on the chosen path and only looks at the DCI status. ExportSaveFile on the form refuses a card file, asks before replacing one existing output file, and then calls ExportDci directly. Both dialog filters list only DCI, BIN and all files. The reading and writing of pairs now lives in the save-commands layer: ReadSaveFile takes VmsQuestions and reports a vms_error with a culprit path, and there is an ExportedFiles/ExportSaveFile pair that writes a VMS and VMI when the path ends in .vms or .vmi. So the form mostly has to pass these through and report what comes back.

On import, the filter gains a VMI/VMS entry matching both *.VMI and *.VMS, because either file of the pair names it. I check vms_error before the DCI status. When ReadSaveFile refuses a pair, it also sets status to kCannotRead, so checking the status first would show a generic read failure and lose the real reason and the culprit file. The message is built from the culprit's path, not the chosen file, because the problem may be in the partner file. I skip the message when it comes back empty. I expect that to be the case when the user cancels one of the questions, since a cancel needs no complaint, but I want to confirm what the message builder returns for a cancel.

For a lone VMS, the questions go into a small member, LoneVmsQuestions. The game question is a yes/no/cancel that maps yes to a game, no to data and cancel to an empty optional. It is asked only when the VMS's blocks do not settle the kind. The name question reuses the files service's ChooseCardName with the suggested name pre-filled. The suggestion is made from a file name, so I pass it as Latin-1. Both prompts name the file and say it has no VMI, so the user knows why they are being asked. I keep these as lambdas capturing this and the file name, rather than making the save layer know about dialogs. The CLI can then leave them empty and get the documented defaults.

On export, the filter gains a VMS/VMI entry as *.VMS only, since the VMS is the natural thing to name. The default extension stays .DCI. A pair is two files, so the single RefuseCardFile and replace question must run over each path ExportedFiles returns. Otherwise the VMI could silently overwrite something, or land on the open card's own file. Either check stops the export before anything is written. The call to the library function must be qualified as quorvel::ExportSaveFile, because the form's own method has the same name.

The result now has two parts. A failure in writing the pair is reported with the pair message and returns early. The existing switch moves onto result.save, so cannot-write and the other DCI cases keep their current wording. The other files confirm the CLI export already goes through ExportedFiles and ExportSaveFile, so the GUI and CLI agree on which files a pair export touches.

Tests should pin down several things. An import refused for a pair reports the culprit file and not a generic read failure. A cancelled game or name question leads to no card change and no message. A lone VMS whose kind is unclear asks the game question. On export, an existing VMI beside a new VMS triggers its own replace question, and declining it writes neither file. A plain .DCI export still behaves exactly as before.